When the disk fills up during a download, the in-place store can end up damaged. A record line that is only partly written hides every line written after it on the next start. A final move that fails on a full target file system leaves the data file cut down and already closed. The scheduler also cannot tell how much room an entry still needs. I want a full disk to be something the entry recovers from: the store stays usable for the next run, errors carry their errno so "out of space" can be recognised, and the real file size is readable without opening the store.

Today `ThrowFileError` builds a `FileError` from a message only, so a caller higher up can't tell ENOSPC from any other failure. The shared file helpers are gaining a `FileError` that carries the error code, plus an `IsOutOfSpace` check. The first step is to pass `error` through here as well. Without it, none of the store's failures could count as "wait for room" rather than "this entry is broken."

In `record`, a frame is appended to the record file with `WriteAll`. If the disk fills partway through, a torn frame stays at the end of the file. Every frame appended after it, once there is room again, sits behind that garbage, and the next start's parse stops at it. So I'll note the end offset with `lseek(SEEK_END)` before writing. On a `FileError` I'll `ftruncate` back to it and rethrow, leaving the record ending on a whole line. If `lseek` fails I skip the truncate. I'll ignore a failing `ftruncate`, because the original error is the one worth reporting. All of this runs under `mutex_`, as the write already does. One thing still needs a look: whether `recordFd_` is opened for appending. If it is not, the file position after a truncate would sit past the new end, and the next write would leave a gap.

`Finish` currently sizes the data file to `length`, calls `closeFiles()`, and only then tries `rename` with a `copy_file` fallback. If the copy fails for lack of room, the exception escapes with the files closed and the data cut to `length`, which is not a state the entry's next run expects. I'll reorder it. `create_directory` and the target path come first, so a failure there changes nothing. The move happens while the files are still open, through the shared move helper, which is probably the one beside `CopyFileBytes`. On a `FileError` I'll extend the data file back to `fileSize_` and rethrow. Nothing lay beyond `length` that an article wrote, so growing the file back loses no data. `closeFiles()` and the record removal follow only after the move succeeds. The old plain rename-then-copy code goes, and the helper handles the cross-file-system case.

The scheduler needs an entry's expected size before starting it, and the listed size from the NZB or index is only an estimate. Once one article is placed, the record's header frame holds the post's own file size. I'll add a static `RecordedFileSize(partFolder)` that opens the record read-only and reads up to 64 KiB, retrying on EINTR. The header comes first and holds a file name, so one short read covers it. It parses the first frame with `NextFrame` and `FrameReader`. It returns nothing if the file is missing or empty, if the read fails, if the frame isn't a header, or if the size is below 1. It must never throw, because it runs for entries that may never have started.

The edge cases that matter are a torn header, a record that is only a few bytes long, and a header frame whose kind byte is wrong. All of them should give no value rather than a bogus size. In `Finish`, a move that fails for a reason other than room takes the same path, which is fine: the store stays as it was either way.

Tests should pin down several things. Injecting ENOSPC into a record write leaves the file at its previous length, and a later append then parses. A failed move in `Finish` leaves the data file at `fileSize_`, keeps the record, and leaves `Holds` still answering. `RecordedFileSize` returns the header's size for a valid record and nothing for a missing, empty or malformed one. A thrown `FileError` reports ENOSPC through `IsOutOfSpace`.